The warning title ("هشدار") and the confirm ("تاييد") and cancel ("انصراف") captions are defined separately in the report-presentation texts, the design texts and the parameter texts. Each copy holds the same Persian wording. If the wording changes, every copy has to be found and edited by hand, and it is easy to miss one. I want one shared definition that all these modules use, so dialogs across the application read the same.

The presentation messages header declares its own kWarningTitle, kConfirmCaption and kCancelCaption as inline QStrings. The design and parameters namespaces do the same. The design and parameters headers already pull kErrorTitle from front with a using-declaration, which gives me the pattern to follow. I will move the three strings into the front messages header next to kErrorTitle, with a short comment on what they are for. Each module then re-exports them with using front::kWarningTitle and its two siblings. Code that writes presentation::kConfirmCaption and similar names keeps compiling unchanged, so I don't have to touch every call site to qualify it with front::.

The presentation header does not yet include front/Messages.h, so it needs that include before the using-declarations. I have to be sure no module keeps a local definition alongside the using-declaration, because that would make the name ambiguous or clash. That means I remove the local definitions in all three places at once. Presentation's other captions, such as kDeleteCaption and kDeleteTitle, stay local because they are specific to it. A test should check that presentation::kWarningTitle, design::kConfirmCaption and parameters::kCancelCaption each equal the front value and keep the exact Persian text, so existing dialog titles and button captions don't change.